A table definition saved to a definition file loses the server's names of its column types: a domain's own name, or a type kept as text. A table opened from the file should name them exactly as one read from the catalogue does. Files of the older format should be refused with a message that states their version.

Today ReadExtension reads only one flags byte per column, covering hasSequenceDefault and isComputed. So typeName is never restored from the file, even though the writer now stores it and NeedsExtension demands the extension block whenever a column has a typeName. I have to read the text right after the flags, in the same order WriteExtension uses it, bounded by sizeof(column->typeName). That field has grown to 256 characters. A file with no extension block simply leaves typeName empty.

Because the layout of the extension block changes, and domains change meaning too, I can't add this as an optional field. The format version goes up, and an older file has to be refused. The current in.Check on the version gives no hint of the cause. Instead I'll throw CDBMSException with kBadHeader and a text naming the file's version and the one this driver reads. The test expects code 56, which is probably kBadHeader. The test should round-trip typeName and typeOid for a domain, jsonb, time and int. It should then patch the version at byte offset 8 to 8 and expect the refusal, with "version 8" in the description.